The login benchmark holds its own shell helpers and all the code that starts lighttpd on an installation's configuration, waits for it to answer, and stops it. Other benchmarks need that same server harness to measure requests per second. Copying the code into each one would let the copies drift apart. The shared benchmark helpers should provide it once, and it should behave the same way: skip with a message when lighttpd, curl or wrk is missing, and report an error when the server never answers. The login benchmark should use the shared version.

Right now ThroughLighttpd in the login benchmark does everything itself. It checks for wrk and curl with a local Have. It looks for lighttpd at /usr/sbin/lighttpd and otherwise through FirstLine("command -v lighttpd"). It forks a child that redirects its output with freopen and execs lighttpd -D -f on the configuration. It then polls the root page with curl up to 100 times, 100 ms apart. When it is done it kills the server with SIGTERM and reaps it. FirstLine, Have and Quote are file-local helpers. None of this is specific to login, so other benchmarks would have to copy it.

I'm moving FirstLine, Have and Quote into the header-only benchutil namespace without changing their behaviour. I'm also adding a start function and a matching stop function. The start function takes the configuration path, the port and the output path, so each caller keeps its own layout. I considered one function that runs the server around a callback. A pid return with a separate stop is simpler, and it fits the way ThroughLighttpd already runs wrk and other steps between start and stop. The return value carries three outcomes. A positive pid means the server is up and answering. 0 means a tool is missing; that has already been printed on standard output, and the caller skips its requests-per-second step. -1 means a real failure, either fork failing or no answer. The caller maps these to its exit codes: -1 becomes 1 and 0 becomes 0, as before.

I'm tightening two behaviours while moving the code. First, the old loop gave up after 100 tries without stopping anything when lighttpd never answered, and wrk then ran against nothing. The new loop returns the pid as soon as the probe succeeds. If it never does, it sends SIGTERM, reaps the child, writes a message to stderr naming the port, and returns -1, so no orphan server is left. Second, the child now opens the output file with open and uses dup2 for both fds 1 and 2. That replaces the pair of freopen calls, which opened the same file twice with separate offsets. If open or dup2 fails, the child exits with 120. A failed exec still exits with 121. The fflush(stdout) before fork stays, so buffered output is not printed twice. StopServer ignores pids that are zero or negative, which lets callers call it without checking the start result first.

The header now needs signal.h for kill and SIGTERM, and cstring for strcspn. The login benchmark drops its signal.h and sys/wait.h includes and its local helpers. It keeps FirstLine and Quote through using-declarations. It probably no longer uses Have directly, but that is worth confirming. Other benchmarks that want lighttpd numbers can then call the shared functions. Whether any already exist that should switch still needs a look.

A check should confirm three things. With wrk or curl absent, the benchmark prints the skip line and exits 0. With lighttpd configured on a port nothing serves, it reports the failure, exits 1, and leaves no lighttpd process running. The server's output should land in the chosen file.